The shared test-support header has grown into a grab bag. It holds the child-process wrapper and the private mosquitto broker together with file and temp-folder helpers. Test suites that need only a process, such as the modem simulator helpers, have to pull in everything.

Meanwhile the suites keep re-implementing small chores on their own: regex matching with the slow-to-build std::regex, MD5 reference digests, hex dumps, argv arrays for option parsers, and temporarily changing environment variables or the working directory. They also guess at free ports and sanitizer builds.

I want these chores available as common helpers, and the process and broker pieces to stand on their own.

Today this header declares the file helpers, TempDir, a Process class that forks a child with stdout and stderr going to files, FreeLoopbackPort, the TestBroker class and the certificate and build-directory helpers. The broker keeps a raw pid_t. Process offers WaitForOutput with a bool fromStderr. Anything that only wants a child process still depends on the broker and on the whole grab bag. I will move Process into its own Process.h and TestBroker into TestBroker.h. This header includes both, so existing suites still get both through it. The modem simulator helpers can then include Process.h alone. The broker header forward-declares TempDir and holds it through a unique_ptr, so it does not need this header back. It also owns a Process instead of a pid, and it retries on another port when someone takes the free one first. That is why FreeLoopbackPort's comment now warns that another process may grab the port.

The regex cost comes from several suites using std::regex just to check a log pattern, and <regex> is slow to compile. I will add RegexSearch over the C library's regcomp/regexec with REG_EXTENDED. It returns the match offset or std::string::npos and throws std::runtime_error with regerror's text when the pattern does not compile. One edge case goes into the comment: regexec works on a C string, so matching stops at the first NUL byte. The patterns the suites use, such as the gatewayd identity lines with [0-9a-f]{32}, are plain ERE and should work unchanged. That conversion also drops the smatch usage.

Next come the small utilities. Md5Hex uses OpenSSL's EVP_Digest with EVP_md5 as a reference digest and throws if it fails. HexDigits gives two lower-case digits per byte. CommandLine builds argv for a main or option parser from a program name plus words. It owns the strings, and argv()[argc()] is null. It is non-copyable because the pointers point into its own vector. ScopedEnvironment sets or unsets variables and restores them in its destructor. WorkingDirectory chdirs and returns later, throwing when the chdir fails. Both are also non-copyable, since restoring twice would be wrong.

For sockets I will add LoopbackAddress, which builds 127.0.0.1:port, and LoopbackListener. The listener returns a listening descriptor and writes the port it got, so a test can hold the port open instead of racing for it. That needs <netinet/in.h> in the header, while <sys/types.h> goes away with Process. EnvironmentVariable with a fallback, and SourceDir from KIV_SOURCE_DIR, round out the environment helpers.

kSanitized tells tests that tighten resource limits whether an ASan or TSan runtime is present, since those runtimes need memory and descriptors of their own. GCC signals this through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, clang through __has_feature, and anything else falls back to false.

Other files must follow. The implementation file loses the fork/exec code and gains the new functions. Suites such as the gatewayd one switch from the bool argument to Process::Stream::kErr, presumably declared in Process.h. ModemSupport becomes ModemSimulator, whose transcript is read from the simulator's stderr. Tests should pin down that RegexSearch returns the right offset and throws on a bad pattern, and that Md5Hex matches a known digest. They should also check that ScopedEnvironment and WorkingDirectory restore state, and that CommandLine ends with a null pointer.